Pruning old history always deletes a fixed number of rows per transaction, whatever the conditions. On a slow disk or a busy database, each batch can hold the write lock far longer than intended and block other writers. On a fast machine, the small batches waste time. Pruning should adapt its per-transaction size so each lock hold stays close to a configured target duration. It must never exceed the configured maximum batch size.

Today pruneHistoryBefore runs a loop. Each pass opens BEGIN IMMEDIATE, binds options.batchRows as the delete limit, steps the statement and commits. It stops when fewer rows than batchRows come back, or when the progress callback asks it to stop. Because the limit never changes, the time the lock is held depends entirely on the row count and the storage. I want each batch to hold the lock for about options.holdTarget, in milliseconds, so I will keep a running batch size that starts at batchRows. I take a steady_clock timestamp right after BEGIN succeeds and measure through COMMIT. From that measurement I derive the next size. PruneOptions probably needs the holdTarget field, and other callers still need a look.

The next size scales by target over held. I clamp the ratio to between half and double so one noisy timing can't swing it wildly. I floor held at 1 ms so a very fast commit doesn't divide by near zero. The result stays within max(1, batchRows/8) and batchRows. Keeping batchRows as the ceiling means the old limit remains the upper bound. The floor avoids tiny transactions that would spend most of their time on overhead. The end-of-data check must compare against the current batch, not batchRows, or a shrunk batch would stop pruning early. Tests should pin down three things: shrinking and growing stay within the bounds, the total deleted count is correct, and the loop ends exactly when a short batch arrives.